When a caller cancels (for example through Abort) before ExportToFolder starts, the export still runs. The call clears the cancel and goes on to write and clear files in the folder. A cancel set beforehand should stop the export before anything is written or removed, and report it as cancelled. The import should behave the same way.

Today ExportToFolder sets Cancelled to false and then calls ButtonStartenClick. RunExport also resets Cancelled at its start. So a cancel that a caller records before the export begins is wiped, and the run goes ahead, including clearEarlierExport removing earlier output. The reset belongs only to a user who presses Start for a fresh run. I will move it into ButtonStartenClick and put the real work in a private startExport that leaves the flag as it is. ExportToFolder will check Cancelled after setting up the page and folder. If it is set, it marks Result as Cancelled and returns true. Otherwise it calls startExport.

RunExport also has to stop resetting the flag. The import side will get the same shape: a private startImport, with the header comments stating the new contract. A test should set cancel first, call ExportToFolder, and check three things: it returns true, Result is Cancelled, and the folder is untouched. A second test should check that pressing Start after a cancel still runs normally.